Checking or unchecking a folder or file-system node whose subtree holds other file-system nodes leaves the totals of those inner nodes stale, so their checked counts and sizes go wrong. Every file-system node in an affected subtree, not only the ones on the path upward, should end up with correct totals. A null node should be reported as a failure instead of success.

Today SetSubtreeCheckState sets the state on the node (and, unless thisNodeOnly, its subtree), recomputes ancestors' check states and keeps the totals of file-system nodes on the way up current. It always returns true. Nested file-system nodes inside the changed subtree keep their old statistics, and RecomputeStatistics only recounts the one subtree breadth-first without refreshing file-system nodes below it. So any total computed lower down stays wrong. I'll make RecomputeStatistics also recount the file-system nodes below, so every total in the subtree starts out right. Rather than running a full recount up the ancestor chain on every toggle, I'll add two private helpers. AdjustTotals applies the statistics of a subtree taken before its state changed, as a delta added or removed. SetAllChecked serves a file-system node whose whole subtree took one state.

SetSubtreeCheckState returns false only for a null node. The thisNodeOnly path should still change nothing else. IsFolderNode probably needs to count file-system nodes as folders so the walk descends into them. That probably sits alongside the InsertChildAfter comment update for a non-child existing node, which still needs a look. Tests should toggle a folder containing a nested file-system node and compare every node's totals against a fresh recount. They should also check toggle semantics (2 to 0, else 2) and the null return.